With a million answers loaded, the progress window does too much work on every new answer. Every answer relays out the whole window, repaints every chart and confusion row, and rebuilds the day chart's words, and merging history copies it. Updates should touch only what changed, so answering stays fluid.

Today the header only forward-declares BarChart and DayChart, and takeHistory takes the loaded ProgressStatistics by const reference, so mergeHistory has to copy a possibly huge history. I change the parameter to an rvalue reference and pass it on with std::move. The test and the bench then have to move their statistics in, and mergeHistory probably needs an overload that takes an rvalue. Since the loaded object is moved from, callers must not use it afterwards.

The other cost is in showDays: it rebuilds every day's words on each answer even though usually only today's counts change. I cache the last shown days in shownDays_, along with the chosen pitch in shownChosen_ and the names in shownNames_. shownChosen_ starts at -2, which probably no real choice takes, so the first call always builds everything. The cache is only valid while the choice and the names are unchanged. Otherwise all words are rebuilt. Keeping a std::vector<DayPoint> member needs the full type, so the header includes ui/progress_charts.h in place of the forward declarations. A test should check that history read later still merges correctly and is dropped after forgetHistory.